When I hover the chart, the hovered bar's OHLC legend is drawn at the top left of the price pane. A stopped indicator's error notice is written in that same spot, so the legend covers it. The notice should stay readable with the legend showing.

Today drawOHCL hard-codes the legend's box as 10, 10, 1000, 12 in its drawText call. Meanwhile IndicatorDrawingCommandNotice places its baseline from the pane's top using only margin and lineHeight. Both claim the top-left corner of the main pane, so whichever paints last wins, and the error explaining why an indicator stopped gets hidden. I don't want two files to each hold their own guess of where the legend ends. So I'm putting the legend's geometry in one shared header, ChartLegend, with left, top, right, bottom and a reach marking its lower edge. drawOHCL draws into that box.

The notice offsets its lines by a top() that is ChartLegend::reach in the main pane (no indicatorKey) and 0 in sub-panes. Sub-panes have no legend, so their notices shouldn't move. The notice file must include the new header too.

A test should run a stopped indicator over the price, for example one whose script exceeds PropertiesParser::kMaxScriptLength. It should find the notice's red pixels and then hover the chart. It should then check that the legend band changed while the notice's pixels stayed identical, across every screenshot look.